Several places hand-roll the same ASCII text helpers: lowercasing a tag name, checking a case-insensitive prefix, lowercasing a page title. The marketplace code already has a shared ASCII helper header, but capture and gallery code cannot use it from there, so each keeps its own copy. Make those helpers shared across the app and use them everywhere, with no change in behaviour. Picture addresses and tag nesting on today's-item pages must work exactly as now.

Today UsablePicture decodes and collapses the raw attribute, then uses a local lambda to check for "http://" or "https://". The lambda returns false when the address is shorter than the scheme, and otherwise compares the leading slice with html::NameIs. The tag tracker's StaysOpenAfter lowercases names with a private static Lower that only maps A–Z. That is the same loop found in IsBrowserCheck and in the StartsWithNoCase inside ScriptGeneration. I am moving the marketplace ASCII header up to app/AsciiText.h in an ascii namespace. The marketplace files then include it from there and pull the names in with a using-directive. Capture and gallery call ascii::AsciiLower and ascii::StartsWithNoCase directly, and the private Lower goes away.

The risk is a subtle change in meaning. The old ScriptGeneration helper lowered only the text and compared it against the prefix as given, so it relies on a lowercase prefix. Both schemes here are lowercase literals, so that holds. I still need to confirm the shared version keeps the length guard and treats only ASCII letters as case-folded, matching what NameIs did here. Tests should pin several cases. "HTTPS://x" and "Http://x" are accepted, while "ftp://x", an empty string and a lone "http:/" are rejected. On the tag side, an end tag whose case differs from its start tag still closes it and pops any deeper unclosed tags, and void elements are never pushed.